Every search reads the whole global index, including the path of every indexed file, even when only a handful of files are candidates or the result limit cuts the loop short. On large sites this wastes time and memory on each query. A search should read only the index entries its terms need, and only the paths of the files it actually examines.

Right now searchAndRank hands two empty lists to searchGlobalIndex, which fills them in. The candidates come back as a std::list of path strings, so every candidate path is read and copied before the loop starts, even when maxResults ends the loop early. The index is also scanned in full. Once the index writer records byte offsets and produces a lookup table next to the index, the search side can go straight to the matching word entries. That only pays off if the candidate paths are resolved lazily.

So I'll have searchGlobalIndex take only the pattern flags and return one result holding the terms and a Candidates object. That object should report a size and give path(i) on demand. The loop changes from range-for to an index, and it calls path(i) only after the maxResults check passes, so no path past the limit is ever read. terms stays a std::list<SearchTerm>, which means searchFile needs no change. Every other caller of searchGlobalIndex still needs a look. A test should check that the results and their order match the old full scan, including the limit message, the no-match case and the case-insensitive flag.